Asking for a fresh random pool does nothing if the current seeding hasn't been run and the pool hasn't been edited, and a request made while a restart is in progress can be lost. The log file also lags behind: while the simulation is paused or held, someone reading it doesn't see every line written so far. Separately, pausing from the painting code goes through a different path than pausing from the simulation side, so the two can behave differently. A reseed request should always be honoured, the log should be complete whenever the simulation is idle, and pausing should behave the same everywhere.

Right now seedingIsDue returns true only in random-pool mode, and then only when the pool has already been run (seededUnrun is false) or has been edited. An explicit request to reseed has nothing to hook into. I'll keep a pending-reseed flag and take it atomically with exchange inside seedingIsDue, so each request is honoured once. There is also a race to handle. restartSimulation clears restartPending at its end, so a reseed asked for after the restart has already taken its request would vanish. Setting restartPending from the pending flag instead makes such a request cause another restart. Where that flag gets set from the UI still needs a look.

For the log, the simulation thread has two idle points. One is when beginTurn fails because the simulation is held, and then nothing else is touching the log. The other is when runTurn reports no work, which means it is paused. Flushing at both points means a reader of the file sees every line without paying for a flush on every working step.

The pause helper in the painting file calls togglePause when not paused. togglePause has a branch that sets restartPending and returns instead of pausing, so that helper can queue a restart rather than pause. The simulation-side pauseIfRunning only does a compare-exchange on paused and requests a repaint. I'll move that one out of detail so it is the single helper, delete the other, and update the internal callers. While editing, I'm replacing the bare competition-mode numbers 4 and 5, and the tool numbers in the other file, with named constants. These must keep exactly the old values. Tests should check three things. A reseed on a seeded, unedited pool seeds again. A request made during a restart triggers a second restart. After pausing, the log file holds every line. Pausing from paint code never leaves restartPending set.